Converting the history values asks the server for the financial index once per row, even when many rows share the same acquisition date, which makes large histories slow. Each distinct date should be asked only once. The existing check that conversion warnings appear only once must keep working.

In dialogConversionWarnsOnce, all four history rows are loaded with the same OLE date, 3 May 2021. The recorder answers getIndFin with a sequence of four results: a value, none, a value, and zero. The test therefore assumes one index call per row. Once Converte_Valores asks each distinct date only once, those four rows would produce a single call. Only the first answer (2.0) would be used, so the empty and zero cases the test exists for would never be reached, and the warning assertion would stop meaning anything.

I could cut the answer sequence down to one entry, but that loses the mixed good and bad rows. Instead I give each row its own day, the 3rd to the 6th, through a small day() lambda. The four answers then still line up one per row, in order. The test keeps pinning that the conversion warning appears once even though two rows have no usable value. Repeated dates and one-call-per-date behaviour are better covered by their own tests.